The thermal receipt wraps long lines at whatever character reaches the line width, even in the middle of a number. With a long operator name, the date-time "2021年12月5日14时30分24秒" gets cut between the 2 and the 4 of "24", so the seconds read as two separate numbers. A number should move to the next line whole, including a decimal point that sits between its digits. Only a number too long to fit on any line should be cut, and then where the line ends.

Right now the receipt wrapping only guarantees that no character is split and that each piece holds at least one character. It counts width in columns, so "a中" fills 3 and "文字" fills 4. When the limit falls inside a run of digits, the digits end up on two lines. On the operator line the 40th column is the "2" of "24秒", which gives exactly that break. The fix I want: when the cut would land inside a number, move the cut back to where the number starts, so the whole number begins the next line. A point counts as part of the number only when digits follow it, so "12.5" stays together but the "." at the end of "共12." does not.

One alternative is to always push a number to a fresh line. That fails for a number wider than a line, which would still have to be cut, and it would waste the space left on the current line. So the rule is: if the number fits on a line by itself, move it there; otherwise cut where the line ends. That gives "ab12345" at width 4 becoming "ab12" and "345", not "ab", "1234", "5". A space before a number stays at the end of the earlier piece ("a1 " then "234"). The existing rule that a piece holds at least one character must still hold. The tests should cover these cases in the table. They should also cover the real operator line: it must break to "…14时30分", with "24秒" starting the next row at kReceiptLeft, one row lower, and still on the roll.